After a document is registered, the "Genereaza PDF" and "Transmite email" actions in the confirmation dialog locate the document again by its type, series and number before acting on it. That lookup goes back to the store and reparses the ID, even though the registration already knows which document it wrote. The actions should work on the document just registered, identified by the ID the registration knows.

Today FrmMain keeps printDocument_ and mailDocument_ as callbacks that take only a DocumentStore::Key. In onRegistered the dialog's lambda captures outcome.stored and passes that key on. In main the callbacks forward to FrmRapoarte::actOnStored(key, mailIt), which calls RapoarteModel::rowOf(key). That function finds the stored document again and parses its "ID" field with stoll, and only then looks up the list position. The registration outcome already carries outcome.id, so this second lookup costs extra work and is one more place that can fail. It could also match a different record than the one just written.

I'll widen both callback signatures to (const Key&, std::int64_t id), in the member types, in setDocumentPrinter and setReportsOpener, and at their definitions. onRegistered will capture outcome.id and pass it along. actOnStored then takes the ID and calls a new rowOf(id) overload, and the key overload reduces to a lookup that delegates to it. The key stays in the signature because actOnStored still needs key.TipDocument to choose the tab. The test harness that installs a printer must accept the extra ID and can ignore it. A test should check that, after registering, the PDF and email actions act on the row whose ID is the registered one, and that an ID with no position in the list yields no action. That needs a look at how positionOf behaves on a refreshed tab.